In the universal search page, tapping a result can open the wrong item. The rows are built from one search reply. When a click arrives, the page reads the service's current results by section and index, and by then a newer reply may have replaced them, so the click lands on whatever now sits at that position. Message hits that are files also print the raw file name in the subtitle, so hidden control characters in a name reach the screen. A tap should act on the hit the user sees, and file names should appear in their shown form.

Right now `rebuildRows` takes a reference to `tivu().searchResults` and makes `ResultRow`s that carry only a section (`group`) and an index (`ref`). `openRow` then copies `tivu().searchResults` at click time and indexes it with those values. The copy guards against the results changing while a page opens. It does nothing about the results changing between the draw and the click. A new reply can come in before the page rebuilds, and then index `i` in Messages or Contacts names a different entry, or one past the end.

I'll make each row hold the exact reply it was drawn from. `rebuildRows` copies the results once into a `std::shared_ptr<const UniversalSearchResults>` and builds from that. The `hit` lambda stores the pointer on every hit row. `openRow` takes its own copy of the row's pointer before opening anything, because opening a page may trigger a rebuild that drops the rows, and with them the row `h` points at. It then reads from that held reply. Rows with no results pointer are ignored.

I could compare the stored index against the live lists, or match hits by id. But sections differ in what they carry, and a bounds check alone would still open a wrong-but-valid entry. Sharing one immutable copy among all the rows costs a single copy per rebuild, and the meaning is exact.

`ResultRow` needs the new `results` field, along with the `msg` and `uid` fields used by the starred and blocked lists. The starred screen keys its unstar action on the stored message rather than the position. For file hits, the subtitle should go through `shownFileName` so hidden controls don't show. The starred titles and forwarded text need the same treatment.

A test should pin down two things. First, after rows are built, replacing `searchResults` and then clicking a row still opens the originally shown hit. Second, a message hit whose file name contains hidden characters paints text without them.